The document benchmark reports how long opening a file takes and the process's peak resident memory, but not where that memory goes. When the open's peak is well above the file size, there is no way to tell how much the process held beforehand, how much the rows take, and how much the row list takes. The benchmark should break this down right after the open, and give the peak as a multiple of the file size. It should also be clear that its MB figures are MiB.

Today the benchmark prints the file size, times the open, then prints rows, columns and the stage report. That shows one peak figure with no breakdown. Row storage is being tightened: row ends are stored in 16 bits for short rows, and the per-thread row lists live outside the heap. To check that work I need the open's memory split up. I'll read resident memory from BenchSupport::residentMemoryMB() before the timer starts, using its second value, before the open. After the open report I'll sum allocatedBytes() over rowArrays() and divide by the row count, clamped to at least 1 so an empty file doesn't divide by zero. I'll size the row list from capacity() times sizeof(CSVRowPointer) rather than size(), since the reserved slots are what is really resident. The peak, the first value, becomes a ratio in bytes against the file's byte count.

I'll print this before the early return for "open" mode, so a bare open run also gets the breakdown. The header comment should say that MB means MiB, because the new lines divide by 1048576. The existing file-size line still uses 1e6 for the file, which I'll leave alone. This depends on CSVRow exposing allocatedBytes(), which needs checking. It is a hand-run benchmark, so there is no test to add, but the figures should roughly add up to the peak.